Posted window messages still carry two raw machine words, and senders routinely put pointers in the second one. Examples are a queue entry, the queue itself, or a caller's local variable. The handle table already keeps a post to a closed target from reaching freed memory. The payload does not get that protection: by the time the main thread handles the message, the object behind that word may be gone. Each message should carry a self-contained copy of what its receiver needs, read back only as the kind it was posted as. No address should cross threads inside a message.

Right now TMessage is a number plus TWParam and TLParam, and ToLParam/FromLParam reinterpret any pointer as a word and back. THeaderQueue::EntryChanged packs the entry index into wParam and the entry pointer into lParam. TPostQueue does the same for entries and flag changes, and THeaderQueue::TotalsChanged sends `this`. The receiver runs later on the main thread. The table protects the target, but nothing keeps the object behind lParam alive or unchanged. The receiver also has no way to check that the word really is the type it casts to. That is the cause: the message format itself invites addresses.

I want the message to hold one typed value. std::any fits: it copies or moves the value into the queued lambda, and std::any_cast on a pointer returns null on a type mismatch. A small Value<T>() accessor on TMessage gives receivers exactly that check. I'm choosing this over keeping the two words and just banning pointers, because a word can't carry a name or text (TCopyDataValue needs a string, and TGroupChange carries a group name). A single variant of known kinds would tie this header to every sender. Small value types that several senders share go here: TRowValue, TPercentValue, TCopyDataValue. Kind-specific ones like TGroupChange sit next to their senders. Views that need to recognise their own announcements currently compare addresses; they get a number from NextViewNumber, held in TViewValue. It is an atomic counter starting at 1, so it is never 0 and never reused in the process.

Post and Send take `std::any value = {}`, so kinds that carry nothing just omit it. Every caller has to change. The queues' Post helpers and reflector Reflect now take a const std::any&. EntryChanged posts a TRowValue with the index. TotalsChanged posts nothing, and the receiver reads the totals itself. TNewsGroups::Post changes likewise. I'll still need to go through every handler that used FromLParam and every remaining Reflect implementation. Edge cases: a message queued for a target that closes before delivery must be dropped, and the value it carries must be destroyed with it. A kind posted with no value must arrive with an empty value, not a default-constructed one.

Tests should pin down several things. A value posted from another thread arrives as a copy even after the sender's object is destroyed. Reading it as the wrong type gives null. A no-value post has no value. A shared_ptr posted to a target closed before delivery is released, so its use_count drops back to 1. The existing drop, self-close and Send tests should be adapted to the new signatures.